When a sandbox scan runs on a machine with no sound output, the speech component currently complains on stderr. Such machines are normal, so this noise is misleading. A plain run should print nothing about speech. With --verbose, the missing sound output should be mentioned at most once.

Today a scan on a headless or soundless machine probably has the speech side write a "speech:" line to stderr during an ordinary run, and likely more than once if several utterances are attempted. That looks like a fault even though nothing is wrong, and it clutters the stderr that the upload tests already inspect for "not uploaded". I want the missing device treated as an expected condition. A normal run stays silent. Under --verbose, a single "speech: no sound output" note appears, and after that the speech side stays quiet instead of repeating the complaint for each attempt. The speech code and the place where --verbose is handled still need a look to make that once-only state stick.

In the existing sandbox upload test I'll assert that the plain run's stderr has no "speech:" at all. Then I'll do a second run with --sandbox --verbose, which must still exit 0. The test machine may or may not have sound, so the verbose note can't be required. If the note is present, no further "speech:" may follow it.